Several source files no longer match the project's agreed formatting style. The problems include a stray blank line before a namespace, continuation lines indented the wrong way, declarations wrapped although they fit on one line, and one-line function bodies. Reformat the code to the house style. Nothing should change in how the program behaves. Diffs stay noisy and reviews get harder until the code is consistent.

In this file there is a double blank line after the includes, before `namespace modVerifyAnSich`. In `onvolledigeKostenpostTekst` the `+ kCrLf ...` continuation lines are indented less than the expression they continue. The overload `VerifyInvoerInrichting(const calc::Kostenposten &, const QString &, bool)` is split over two lines, yet it fits within the column limit on one. None of this is a logic problem. It is only drift from the style the formatter enforces. The fix is to run the formatter and accept its output, not to hand-edit a few spots. Hand-editing would leave other files inconsistent. The header declaring the same overload has to be reflowed the same way, so declaration and definition look alike. Other files get the same treatment: one-line bodies expanded into braces, long `throw platform::Error(...)` calls rewrapped, aligned trailing comments.

I need to be sure the edits are whitespace only. The string literals, concatenation order and signatures must stay byte-for-byte identical apart from layout. A build plus the existing test suite passing unchanged is the check. No new test is needed, though a formatter check in CI would stop the drift coming back.